Today a 2D shape rebuilds its triangles on every query, so a shape that is standing still gets triangulated again on every hit test, every frame. It should keep its triangles and rebuild them only when the shape, position, scale or rotation has actually changed. Any change, including edits made through live vectors or arrays, must still show up in the next hit test.

Every call to getXYTriangles, getExtent or getTriangle in TObject2D goes through getTriangles and triangulates the body from scratch. A cache is the obvious fix, but invalidating it through setters is not enough. Callers can reach the live position vector, or its coordinate array, and write to it directly, so no flag would ever be set. Instead I want TBody to report every number its triangles depend on: the dimension, each polygon's vertices, move, Scale and Rotation. Counts go before the values they count, and -1 stands for a missing object, so two different bodies cannot give the same sequence. The cache then keeps that sequence and compares it on each query, stopping at the first difference without building a copy.

The comparison has to be bitwise. Otherwise a NaN coordinate would never equal itself, and the triangles would be rebuilt every time. Local and world coordinates each need their own kept set, and a missing body must also count as a shape. A test should start from a kept square, then change it in every possible way (setters, move, the live vector, the raw array, a replacement vector, scale) and check both the hit test and the extent afterwards.